When an identity query pauses the device's output and "LOG DISABLE" never gets an OK, the query gives up and leaves the device alone. A device that obeyed without answering then stays silent for the rest of the session. Output should come back even in that case.

Today, with `pauseOutput` set, `queryIdentity` calls `disableLogOutput()`. If that fails, it sets "Failed to disable log output" and returns, and "LOG ENABLE" is only sent once the disable was acknowledged. A device that actually stops its output but never answers OK, or whose OK gets lost, keeps its logging off. The simplest fix is to send "LOG ENABLE" on that failure path too, when a channel exists, and to ignore its answer because the query has already failed. I keep the warning for a failed re-enable only on the acknowledged path, so the result and the error text stay as they are. The header comment needs the same update.

In the test, the "silent device" row currently expects three "LOG DISABLE" and nothing after. It should now expect "LOG ENABLE" after the third attempt. I also add a row for a fake device that obeys but never says OK (`--no-ok`). It should show the same failure and the same command sequence, with no warning. Both rows share one expected list.